The screenshot tool that opens the main window and saves each page as a PNG into a folder covers only the mixer, the controllers page and the program editor with its pad panel. None of the pickers is captured: songs, algorithms, intonation, shift patterns, key maps, velocity patterns. Neither is the touch-style program list grid. Layout regressions in those views go unnoticed unless someone clicks through them by hand. The tool should also save a picture of each of these views as it appears to the user, with a realistic selection and some typed input. The header comment should describe the broader coverage.

Today the tool builds the main window and runs the dispatch loop between steps with `pump`. It snapshots whole components through `save`, which takes a component, calls `createComponentSnapshot` on its local bounds and writes a PNG. It captures the mixer and the controllers page, then closes the controllers with `openControllers (false)`. After that it loads a ten-layer program into the first program edit and captures the program editor. The pickers and the program grid are reached only through UI paths the tool never walks, so they never get a picture.

For the pickers I want each one to look the way its opener shows it. So each picker is added as a child of `MainComp`, prepared with `preparePickerForShow` using the window's width and height and a chosen id, pumped, and then the whole main window is saved. The picker should be removed again afterwards so the next picture starts clean. Staying in the main window is better than snapshotting the picker alone, because placement and any overlay relative to the window are part of what I want to check. Typed input matters too: the shift-pattern picker shows most when a number is entered on its keypad. I make the typing a list of digits. For each digit I look up the keypad button whose `getButtonId` matches and call `buttonClicked` on it, which goes through the same handler a click would. An empty list means nothing is typed. The picker classes (`SngSelClass`, `AlgSelClass`, `PatInSelClass`, `PatShSelClass`, `KmpSelClass`, `PatVlSelClass`) are built on the model in their own scope, so they are destroyed before the editor section starts.

The program grid is not a window page of its own. Rather than drive the whole window that owns it, I build an `OrbGrid_Prg` directly on the factory program bank (`model.store.programBank->bank`). I apply the program-list look, give it a 330-pixel width and nine 58-pixel rows, set its content offset and select index 12 so scrolling and selection both show. Then I snapshot it off-screen. That produces an image, not a component attached to the window, so I split `save` into a component wrapper and a `saveImage` that writes any image. The wrapper needs a forward declaration, since it calls `saveImage` before it is defined.

There are edge cases. If no keypad button has the requested id, the digit is simply skipped rather than failing, which is acceptable for a screenshot tool. Ids picked for each picker have to exist in the factory banks: 1 for songs and algorithms, 3 for intonation, 20 for shift patterns, 2 for key maps, 5 for velocity patterns. Otherwise the selection is probably empty or clamped, which I still need to confirm in `preparePickerForShow`. Every result folds into `saved` with `&& saved`, so one failed write does not stop the other pictures but still makes the run report failure.

Beyond this file, the includes for the picker headers, the grid and the preparation helper are needed. I need to check that `applyProgramListLook`, `setContent`, `selectIndex`, `getKeypadCount` and `getKeypadButton` are reachable from here. If any is private it has to be exposed. The header comment changes to describe the broader sweep.

As a check, the run should produce the six picker PNGs and `program-grid.png` next to the existing ones, and return failure when any write fails. Looking at the images should show the chosen row highlighted and "12" entered on the shift-pattern keypad.